The table-drawing tests end with two checks that sit apart from the rest. One confirms that a custom row height scales the rows and the outline frame. The other checks the month-window widths and offsets for each span. Both pin fine layout numbers, such as the 160-unit total width and the first-month offsets, rather than what a user sees. I want them dropped from this suite so it stays focused on how folders and people are drawn under the header row.

The suite's other tests drive drawing through folders of people and read back row texts, for example that part of a folder is still drawn under the header row and ends on its last person. RowHeightScalesRowsAndFrame instead sets TableParams.rowHeight to 7 and checks the row text position and the outline height of 7 × 31. MonthWindowTest calls monthWindowFor directly and asserts month counts, width sums of 160, and offsets such as 6, 3, 0 and 9. It also covers the fallback where any other span shows twelve months. These tests tie the suite to exact arithmetic in the layout helpers. Any retuning of widths or spans breaks them, even when the drawn result is still acceptable.

I will delete both tests and leave the remaining table-drawing tests as they are. In the same effort, the picture-surface test that checks the cleared image's size and background colour goes away. New main-window tests add coverage of user-visible behaviour: a refresh while the chooser shows the new-folder entry, and an input screen that refuses to store. I still need to check whether monthWindowFor and the rowHeight parameter are covered anywhere else. If they are not, their edge cases, especially the fallback to twelve months for an unknown span, lose direct coverage. That is a deliberate trade I should confirm before removing them. The namespace closers stay untouched.